Opening a disk or volume as a sector source still depends on process-wide state. It reads the platform family from a global query, opens raw devices from a global registry, and calls the 9x sector and geometry helpers without any context. So two engines, or a test harness that wants fake raw devices or a different platform family, cannot have separate disk services, and the image-device path uses the system drive map instead of the engine's. What is wanted is that opening physical and logical sources, including the sources the 9x emulation returns, goes entirely through the engine context the caller passes in.

Today OpenPhysicalSource and OpenLogicalSource take only a drive number or letter. They ask GetPhysicalGeometry or GetLogicalGeometry for the size. They check IsWindowsNT(), which compares platform::platformFamily() against WindowsNT. On NT they open the device through platform::rawDevices(). On 9x they build Win9xPhysical or Win9xLogical, and those later call ReadPhysicalSectors and ReadLogicalSectors with just the drive. PhysicalDriveSource and LogicalDriveSource, used for LinuxSource(), are also free of any context. Every path ends in a global.

The other parts of this effort already exist. IsWindowsNT now takes an EngineContext and reads the family from DisksOf(engine). The geometry, read and drive-source helpers take the engine as their first parameter, and DisksOf(engine) exposes a RawDevices() registry and a drive Map(). This file is where the old globals still get called, so it has to carry the engine through.

I add an EngineContext& first parameter to both Open functions, matching the new helper signatures. I thread it into IsWindowsNT and the geometry calls, replace platform::rawDevices() with DisksOf(engine).RawDevices(), and pass it to the drive-source helpers. The 9x classes are harder. Their ReadSectors already gets an EngineContext* Ask, but that is the interactive "ask" context and may be null, so it cannot stand in for the services. The classes therefore store an EngineContext& member, set in the constructor and used for LinuxSource() and for the sector reads. I could keep a pointer or copy the services out, but a reference matches how TDevice is already built from the engine, and the engine is meant to outlive its devices. I'll write that lifetime rule in the header comment: a 9x source reads through the context, which must outlive it. The NT sources keep their current shape, because they only hold the raw ByteSource, plain numbers and a precomputed linux source string.

On edge cases, the early returns stay exactly as they are. A failed physical geometry still gives "no such drive", and a zero bytesPerSector still gives "no sector size", checked before any family test. The 9x logical size still falls back to 0 when geometry fails. The platform/RawDevices.h include goes away, and diskio/DiskServices.h comes in for DisksOf.

The callers have to follow. Device detection passes list.Engine into the geometry, volume-information, drive-type and open calls. The image-device helpers pass their engine, and AddImageDevice takes its drive map from DisksOf(devices.Engine).Map() and no longer from platform::systemDriveMap(). Helpers.cpp loses the global shell type-name provider, and desktop type names come from an optional EngineContext. Any other caller of the old signatures will fail to compile, which is the check I want. I should still look for any leftover use of platform::rawDevices or systemDriveMap in diskio.

A test should build an EngineContext whose disk services report a chosen family and hold a fake raw-device registry. With the family set to NT, OpenPhysicalSource must open the named device from that registry, and it must report the registry's error when the open fails. With the family set to 9x, it must return a source sized TotalSectors times kPhysicalSectorBytes whose reads reach that engine's sector services. Two engines with different fakes must not see each other's devices. The zero-sector-size error also deserves a case.